The unload cleanup keeps its own hard-coded lists of the three view windows and their class names. These duplicate what each view already declares. Adding or renaming a view means editing this file too, or its window will be left open and its class left registered on unload. Cleanup should follow the single set of view declarations.

Today close_views_before_unload walks an initializer_list of &view_hwnd, &score_hwnd and &result_hwnd. For each one it destroys the window if window_exists says it is live, then nulls the handle. unregister_view_classes walks a second literal list of "dsv_view_wnd", "dsv_score_wnd" and "dsv_result_wnd". The views are now declared once, and the plugin_views table points at board_description, score_description and result_description. Each description carries its class_name and a window pointer. So these parallel lists are a second copy that can drift from the real one.

I will loop over plugin_views in both functions. I take a reference to *view->window so that clearing it still clears the shared handle. The initializer_list include is then no longer needed. The existing behaviour should stay the same: views are closed before their classes are unregistered, and nothing runs this path at process exit. A test should check that after a dynamic unload every described window is destroyed, its handle is null, and every class_name is unregistered.